Building the PQ distance table for every DiskANN query costs more than it should when the quantizer's chunks are four values wide and AVX2 is available. The codebook layout forces the same rearrangement of codewords on every call. Table construction should be faster in that case, with results bit-identical to today.

Today compute_distance_table reads the codebook row-major. For four-wide chunks, the AVX2 path has to transpose each group of eight codewords on every call before it can do the batch products. DiskANN search calls this once per query, and also once per query in the exhaustive filtered paths. Since the codebook never changes, that transpose is repeated work. I'll add compute_distance_table_by_dimension, which reads a dimension-major copy (transposed_codebook, built lazily on first use at the size of the codebook) with plain eight-wide loads. I'll also add distance_table_by_dimension to report when that path applies: max_chunk_width_ is 4, d_ is 4·m_, and AVX2 is enabled. In every other case it falls back to compute_distance_table. I'm keeping this as a separate entry point rather than changing compute_distance_table, so callers that don't want the extra memory keep the old path.

Inner product negates the batch dot products. The other metrics use the expanded L2 with centroid_norms_. The search source and both exhaustive callers switch to the new method. The test must check identical bits for both metrics with and without the scalar path. It should include a 16-dimension, 4-bit four-wide book, check when the predicate is true, and verify that nothing is written past the table.